The model's frame constructors read the default delay, loop count and delay units straight out of the user's preferences. So a test or any other caller that builds frames or documents silently depends on global preference state. A test that changes a preference can leak into another test, and the core code cannot be used without the preference store behind it. The wanted outcome is that building frames and blank documents, reading control extensions and rescaling delays all take their timing from the caller explicitly. The test helpers that build frames should keep compiling and keep giving predictable delays.

NewFrame in the model currently takes only width and height and fills frame->delay from GetPref(PrefDefaultDelay). NewBlankAnimation and FrameFromControlExtension also go to the preferences, for the loop count and the delay units. RescaleDelays reads the target unit from PrefDelayUnits too. That is why the existing delay test has to call SetPref before each rescale. The core module is therefore coupled to the preference store, and its behaviour in tests depends on whatever the preferences happen to hold.

I am changing NewFrame to take the delay as a third parameter. The blank-document and control-extension paths will take a Timing value that carries the default delay, the loop count and the units. RescaleDelays will take both a source and a target DelayUnits. One alternative is to keep NewFrame's two-argument form with an overload or a default argument that still reads the preference. That would leave the hidden dependency in place, so I am making every caller state the delay. Callers that really do want the user's preference, such as the PSD layer reader, pass GetPref(PrefDefaultDelay) themselves. The coupling then sits at the edge, not in the model, and the model no longer needs the base/preferences include.

This test-helper header has two builders that call NewFrame directly: PaintedFrame and TrueColourFrame. Both need the new argument. I am giving them 10, which matches the default delay that AddDrawnFrame already uses in its parameter list, so the helpers agree with one another. IndexedFrame probably goes through PaintedFrame and needs nothing more, but I should confirm that. While I am in the file, the formatter also rewraps a few lines: the inner pixel loop in AddDrawnFrame, and two long `out <<` lines in CompareFrames and SameAnimation. These are layout only and do not change behaviour.

For testing, the helpers should now produce frames whose delay is 10 regardless of preference state, so SameAnimation comparisons stop depending on global settings. The rescale test should pin its cases through explicit DelayUnits with no SetPref calls. It keeps cases where a broken unit of 0 counts as hundredths, and it checks that a 0xFFFFFFFF delay rescaled from 10 to 100 is held at the largest delay. It would also help to check that FrameFromControlExtension with no extension takes the timing's default delay, and that NewBlankAnimation takes its play count from the timing.